Server CPU figures in the benchmarks only come out right if every caller first sleeps a while, so that sessions which just ended have been reaped by the postmaster. Each benchmark repeats that wait by hand, and a caller that forgets it undercounts. Reading server CPU should be correct on its own.

Right now serverCpuSeconds reads postmaster.pid to get the postmaster's pid, then parses /proc/<pid>/stat for the CPU of the postmaster and of the children it has reaped. A backend's CPU only shows up once its session has ended and the postmaster has reaped it. So the callers sleep 300 ms before reading. import_bench does this after runTool. parallel_bench does it through a cpuDoServidor lambda and with bare sleeps after preaquece. The wait is copied in several places, and a new caller can easily leave it out.

I'll put the 300 ms sleep at the top of serverCpuSeconds, add the <thread> include to this header, and update the comment. Then the callers can drop their sleeps, their lambda and their now-unused chrono/thread includes. parallel_bench still uses std::thread, so it probably keeps <thread>. The cost is a 300 ms wait on every call, including the baseline reads, which I accept for benchmarks. A fixed sleep is still only a heuristic, not a real guarantee that reaping is done. A test should check that a session's CPU, ended just before the call, is included in the total.